On the desktop and in the browser the title is still a fixed set of help lines, and there is nowhere to change keys or settings or to learn the rules inside the game. The title should become a real menu: a kept game's entries, a new game, a relaxed game, the table, options, how to play and quit, chosen with keys, pad, wheel, click or tap, or by each entry's shortcut. There should also be an options screen, a controls screen for rebinding, and illustrated how-to-play pages. The handheld stays as it is. The tests must cover the new behaviour and stay correct on both builds.

The desktop title today draws help lines with the key lines beside them. A click picks an entry, and single keys start things: Select starts a game, R starts a relaxed one, the table key shows the table. TitleHelpLines and TitleKeyLines take only a touch flag, and the screen-text test pairs help[0..3] with select, relaxed, table and quit. It adds TitleLines' kept-game line paired with the Continue key. That will no longer match once the title is a menu whose lines and keys come from the player's current bindings. These functions will need the controls passed in, so the test has to build a TControls and pass it.

In the state table that says which keys every state takes or holds, the desktop title row gains one change. Return, which the title ignored before, now takes its first entry, so it becomes "Tr". Space keeps its "Tr". I want a comment next to that row saying why. The handheld row stays untouched, because that build has no menu.

The kept-game test is the trickier edge. After each way of leaving it goes back to the title and presses Select to start a new game. With a menu, Select takes the first entry, and when a game is kept that entry is probably the kept game's own rather than a new game. So on the desktop the test should press the NewGame shortcut, which names the intent exactly. On the handheld it should still press Select. Using the shortcut is better than counting menu rows, because the row count depends on how many kept games are on offer.

For the screen-text test on the desktop, I think the cleanest check walks the entries TitleMenu returns, given two kept offers so that every kind of entry appears. It pairs each line's text with the single key its Shortcut is bound to. That follows the bindings instead of hard-coding them. The key-line check stays with five expected sets. In the desktop branch the table set is no longer used, so the handheld branch needs a void cast to keep the compiler quiet.

The new screens need their own reference-picture test, skipped on the handheld. It starts the game, presses Options and asserts the state is gsOptions, then checks "options". Next it opens gsControls over that, moves down six rows, and takes the row. That leaves it waiting for a new key for the pause action, which it checks as "controls-waiting". Escape must cancel that wait, not leave the screen or get bound as the new key. The test then sets the title and opens how to play. It checks each of the seven pages and turns with MenuRight. Turning past the last page must land back on the title, and that assertion pins down what Back does when the pages were opened from the title.

Elsewhere, the game states need gsOptions, gsControls and gsHowToPlay, plus an opener stack for Open and Back. The screen context needs the preferences, and the title screen needs rewriting around a menu. There also have to be reference pictures for options, controls-waiting and how-to-play-1 to 7, made from a build that looks right. The other title tests still need a look, since any of them might lean on Select meaning a new game.